The server-inspection tests carry their own loopback socket code to get a port that refuses connections. That pulls POSIX networking headers straight into the test file, ties it to one platform's socket API, and leaves the helper unusable by other tests that need the same unreachable-server setup. The test should read as plain test logic. The refusing port should come from shared test support, so any test can reuse it and platform details live in one place.

Today the file defines RefusingPort inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, and throws a runtime_error if any of that fails. It then holds the socket open, never listening, until the destructor closes it. Because of this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Only this helper needs them. The database tests themselves use none.

I will move the class into the shared support layer as testsupport::RefusingPort, declared in tests/support/Listeners.h, and drop the four system headers here. The test ServerInspectionUnreachable keeps building its connection against 127.0.0.1 and port.Port() exactly as before. Only the qualified type name changes. I am not keeping a local alias or copy, because that would leave two definitions to drift apart. The behaviour the test relies on has to survive the move: the port is bound so nothing else takes it, nothing listens so connects are refused, the descriptor closes on destruction, and the class stays non-copyable. The same push away from POSIX-only calls in tests goes on elsewhere, such as replacing mkdtemp in the INI temp-folder helper.

The support header needs a matching build entry, and other tests that hand-roll a similar socket probably deserve a look to switch over. The existing test already pins the contract: an unreachable server yields the neutral results or the prefixed message. It needs no new assertions, only to keep passing with the shared helper.